When an Excel export runs out of disk space, the error shown is the library's raw text, for example "Zip generic error ZIP_ERRNO ...". Users need to be told in plain words why saving failed. The existing file at the target must stay exactly as it was, and no stray temporary files should be left behind.

Today XlsxWriter::open reserves a hidden QTemporaryFile beside the target and keeps its name in m_tempPath. close() does several things with it: on failure it reports lxw_strerror(result), it copies permissions by hand, and it renames with std::rename. The report-template restore does the same job again through QSaveFile, with its own read-only check. Because workbook_close writes the file by name, the only thing we learn is an lxw_error code, and that code hides the errno that says the disk was full. So I set errno to 0 before the call, read it right after, and turn the pair into a readable reason in a static reasonOf(result, errorNumber).

I am moving the temporary-name, permissions and rename handling into one shared class that both callers use, held in a std::unique_ptr<FileReplacement> in place of m_tempPath. When the library fails, close() passes the reason to the replacement and then commits. The commit checks the file on disk again before it takes the target's name, so a bad write never replaces the old file. When the commit fails, the replacement is reset, which should clean up the temporary file. A test with a small full disk should check three things: the error text starts with "无法保存Excel文件“path" and contains the system's reason, the old content is unchanged, and old.xlsx is the only file left.